Prices in the editor, the product lists and the print history are read too narrowly. A clerk who types "398円" or 「￥398」, or a register export with a yen sign saved in Shift_JIS as a backslash, gets a price that is treated as free text instead of whole yen. Nothing records whether the typed amount had thousands separators, so the printed amount cannot keep them. In 入力どおり mode, labels the clerk gave a tax rate still print their untaxed price with no warning. The editor should say which labels are affected and how to get tax-inclusive prices.

Today `wholeYen` trims the text, turns the full-width comma into an ASCII one and walks the comma groups. It accepts ASCII and full-width digits, rejects a misplaced separator or an oversized first group, and gives up past 12 digits. Anything else fails, including a yen sign in front or 円 behind, even though both are how prices are commonly written or exported. Because every reader of a price (editor, lists, history) goes through this one function, the narrow reading shows up everywhere at once.

Rather than adding more hand-written character cases next to the full-width digit branch, I want to normalise the text first with NFKC. That folds full-width digits, the full-width comma, ￥ and ideographic blanks into their half-width forms in one step. The grouping check then only needs ASCII digits. I'll split the old body into a private `groupedDigits` that handles digits and commas only, behind a `normalisedPrice` helper. `wholeYen` then strips decorations: a leading ¥ or backslash, then a trailing 円. The trailing dash that receipts use ("¥1,280-") is accepted only when a yen sign came first. On its own, "1280-" is too close to a sign or a typo to guess at. Whatever remains must pass `groupedDigits`, so "円" alone, "¥398.50", a word or a negative number still fail.

The printed amount should keep separators the clerk typed. So I'm adding `typedWithSeparators`. It is true only when the text reads as whole yen and its normalised form contains a comma. That makes 「１，２８０」 count as grouped while "398円" and rejected text do not.

The second gap is about tax. With `PriceMode::AsTyped`, the price goes out exactly as typed. A label whose own rate is set (the rate button or a list's 税率 column) therefore prints its net price. `labelsPrintedWithoutTax` returns nothing outside AsTyped mode. Otherwise it collects labels 1 to `kLabelCount` that have a product, a rate of their own, an exclusive tax kind per `priceTaxOf`, and a price that reads as whole yen. Labels with 内税 or 非課税, an empty rate, no product, or a non-numeric price like オープン should not be listed. Their printout doesn't change with the mode. `printedWithoutTaxNote` turns the list into a sentence that names the labels joined by 、, gives the count, and says to switch 総額表示 to 「税込表示」. The editor and print path then need to show this before printing. The editor tests around the print question and the rate button probably need updating, and so does the delete question's text.

Tests should pin the parsing table row by row, with the grouped flag next to each value. That covers the Shift_JIS backslash, 円 after a blank, the dash with and without a yen sign, the yen sign together with 円, and the rejections that must stay: misplaced separator, too long a first group, sen, empty, thirteen digits. For the tax warning, a mixed sheet should list exactly labels 1, 3 and 21 in as-typed mode. The result must not depend on the thousands-separator layout flag. Even though `pricesAreComputed` treats that flag as computing prices, the check keys on price mode alone. The list must be empty in the other two modes and on a sheet with no rates of its own. The note's first sentence should be compared verbatim.

One thing to watch is NFKC changing characters beyond the ones I intend. The later checks only look for ¥, backslash, 円, dash, commas and digits, so any other folded character that does not become one of them still fails the parse as before.